Encoding outgoing mail costs more than it should. Converting a long non-ASCII header value into encoded words, or a large text body into quoted-printable, allocates small buffers for almost every character or byte and copies the whole body line by line first. With multi-megabyte bodies this shows up as wasted time and memory while a message is prepared. Both encoders should do the same job with far less allocation. The output must stay byte-for-byte identical, including word splitting, soft line breaks, escaping and line ends, so that messages the receiving servers already accept keep their exact form.

Today `EncodedWords` walks the QString one character at a time, with a surrogate pair counted as one. For each character it calls `text.mid(i, width).toUtf8()`, which makes two temporary allocations. It then appends the bytes to a chunk and starts a new word when the chunk would pass `maxBytes`. `QuotedPrintable` first calls `crLfText.split('\n')`, which copies every line. For each line it may copy again to chop the trailing '\r'. Then, for every byte, it builds a one- or three-byte QByteArray `piece` only to append it to `out`. The algorithm is fine. The cost is all in these short-lived objects.

For the encoded words I want to convert the whole text to UTF-8 once and find character boundaries in the bytes. A character is its lead byte plus the continuation bytes that follow, those with the top two bits equal to 10. A surrogate pair becomes a single four-byte sequence, so it still stays whole. A lone surrogate turns into one "?" both when it is converted on its own and when it is converted in place, so the output does not change. The split test becomes "the bytes since the word start, including this character, exceed `maxBytes`". That is the same test as the old chunk size plus character size. I could keep the per-character loop and only reuse a buffer, but converting once is simpler and removes the conversion calls entirely. A small helper builds the prefix, base64 and suffix so the two call sites agree. Empty input must still yield one empty encoded word, as it does now through the `words.isEmpty()` check.

For quoted-printable I move the per-line logic into a function that takes a QByteArrayView. Then the outer loop can find each '\n' with `indexOf` and pass a slice without copying. The '\r' before a '\n' is left out of the slice, which matches the old chop. The old code chopped only on lines that a '\n' followed, and the new loop does the same because the final segment is passed as is. A trailing '\n' must still end with "\r\n" followed by an empty final segment, as the old split gave. In the byte loop I compute the width directly and write either the character or the three escape bytes straight into `out`.

The rules inside a line stay exactly as they are. A printable character other than '=' is literal, except a '.' at column 0. A blank is literal only when it is not the last byte. The limit is 76 columns, with one column kept for the soft-break '=' unless this is the last byte. After a soft break, a '.' is written as "=2E". A '\r' not followed by '\n' still escapes to "=0D". The reserve heuristic for `out` stays.

Separately, the SMTP channel flushes pending writes at the end of `OnReadyRead` instead of waiting for the next event-loop pass. That is part of the same effort to cut delay in sending, but it is independent of this file.

Tests should compare the new output with known expected bytes. For encoded words, cover ASCII-heavy and multibyte text that lands exactly on and one byte past a word boundary, emoji, a lone surrogate, and the empty string. For quoted-printable, cover CRLF and bare LF input, empty lines, a trailing newline, trailing blanks, '=' and high bytes, long lines that need several soft breaks, a '.' that lands at column 0 after a soft break, and a stray '\r'. A large body should also be encoded to show the speedup.